After a shutdown ends, the monitor can only resume in one undifferentiated way. A failed request should keep the miss counts. An administrator cancelling the shutdown should start the counts again at zero and reapply the start grace, since that outage is over.

Today `AfterShutdown` has only `StayStopped` and `ResumeMonitoring`. `nextStep` returns `ResumeMonitoring` whenever the shutdown request failed. So a failed request, a machine still up long after the shutdown was due, and an administrator cancelling the shutdown would all share one outcome. They need different treatment. After a failure the machine is still at risk, so the counts should stand and the next miss should fire again. After a cancel, the silent hosts have already been judged, so the counts should reset to zero and the start grace should apply again. I split the enum into `ResumeKeepingCounts` and `ResumeAfterCancel` rather than adding a flag next to the enum. Each caller then has to name its intent, and a new case cannot fall into the wrong branch by default.

`nextStep` moves to `ResumeKeepingCounts` for failed requests. I still need to check that `shutdownFinished` handles both values and that any other callers are updated. The existing test for a failed shutdown should now pass `ResumeKeepingCounts`. It must still confirm that timed rounds run, that the resume reason is recorded, that the error is logged, and that the next miss fires again. A separate test should probably cover the cancel path, with counts at zero and the grace period applied.